HTML report tables show only a single header row of column labels. Tables that define header groups, meaning labels that cover a run of adjacent columns, lose that grouping in the HTML output, so readers cannot see which columns belong together. The HTML tables should show those groups as a row above the column labels, each spanning its columns with blank space over the ungrouped ones. Tables without groups should look exactly as they do now.

Right now `table_html` opens the header with a bare `<thead><tr>` and emits one `<th scope="col">` per entry in `item.columns`, so nothing in the output reflects grouping. There is a helper in `platform/output_header_spans.h`, `header_spans(item)`, that yields `HeaderSpan`s with `first`, `last` and `text`. Rather than work out groups again from the column specs here, I will use it so the HTML matches whatever other renderers build from the same spans. I will add a small function that returns an empty string when there are no spans. That keeps the ungrouped markup byte-for-byte identical, and prepending it inside `<thead>` is then the only change to `table_html`.

The row walks the spans with a cursor `c`. A gap before a span becomes an empty `<td colspan>`, and the span itself becomes `<th scope="colgroup" class="group" colspan=last-first+1>` with escaped text. Any trailing columns get one more empty `<td>`. I assume the spans come sorted. A span starting before the cursor, meaning an overlap, is skipped so the colspans never add up to more than the column count. I don't clamp `last` against `columns.size()`, so `header_spans` probably needs to guarantee valid bounds. The stylesheet needs rules so group cells are centred with a thinner rule, and so blank `thead td` cells carry no bottom border. Tests should cover: no groups gives unchanged output; a leading gap, a middle group and a trailing gap give colspans summing to the column count; escaping of group text; and overlapping spans being dropped.